When a host job starts another runner (for example with `vellicor_runner exec`), that inner runner probably makes control groups for its own host jobs beside the outer job's group rather than inside it. When the outer job ends, the inner runner's jobs and whatever they started, even processes that called setsid, can keep running. A runner started from a host job should run its host jobs within that job's control group, so that ending the outer job ends the inner runner and everything its jobs started. An end-to-end test should hold this in place.

Today every host job the runner starts gets its own control group somewhere under `/vellicor-runner/`. Ending that group sends the kill to the pids listed in its own `cgroup.procs`, and only those. That works for one runner. A runner that a host job launches sits in the outer job's group itself, but it moves its job's processes into a group of its own, and that group is probably not below the outer one. When the outer job ends, the inner runner is killed, but its step and anything the step started (a `setsid sleep`, say) sit in a group the outer teardown never looks at. They survive it.

I want two things in the cgroup support. First, a runner should find its own group by reading `/proc/self/cgroup` and taking the `0::/` line, and it should place its job groups below that. That is what `OwnCgroup` is for, and it returns nothing when there is no unified line. Second, ending a group has to reach every group beneath it. So I am pulling the `cgroup.procs` parsing out of `Cgroup::Processes` into a helper, `processesOf`, that takes a path. I am also adding `subtree`, which lists a group and all groups below it, each parent before its children, by walking directories breadth-first. I could instead stop the inner runner from making groups at all. But then its steps would run loose inside the outer group, and the inner runner could no longer clean up after its own jobs. Nesting keeps both runners' guarantees.

There are edge cases. A group can disappear between listing it and reading it. In that case `ReadFile` fails, `processesOf` returns an empty list, and `opendir` failing is just skipped, so a racing teardown does no harm. `subtree` only follows entries whose `d_type` is `DT_DIR` and skips `.` and `..`. If a process has no unified line in `/proc/self/cgroup`, `OwnCgroup` gives up rather than guessing. How the callers fall back in that case still needs a look when I wire it in.

The helpers for finding live processes by their arguments now exist in this exec test, the cgroup unit test, and a new service test. The copies differ slightly: only the cgroup test's one owns a private `slurp`. I am moving `ProcessesRunning` and a `KillAtEnd` guard into a shared `tests/fixtures/processes.h`, along with a `WriteFile` helper I need for the inner workflow. The callers here switch to those names, the cgroup test's `killer` uses the shared lookup, and the cgroup test gains a subgroup whose process must die along with its parent group.

The new test is `ARunnerThatAJobStartedEndsWithThatJob`, and it skips when `cgroupsHere()` is false. It writes an inner workflow under `inner/.tuvel/workflows`. The inner step records its `/proc/self/cgroup`, starts `setsid sleep <tag>` with a tag built from "37" and the pid, touches a marker, and then sleeps 600. The outer step starts the built runner from `VELLICOR_BINARY_DIR` in a background subshell, with `-C` pointed at the inner directory, `-i -self-hosted`, and the artifact server disabled. It then polls for the marker, giving up after more than 1200 checks at 0.05 s apart. After that the outer step finishes while the inner runner is still running.

The test pins three things. The outer exec exits 0, and the inner log is attached if it doesn't. The recorded group contains `/vellicor-runner/` with another `/` after it, which shows the inner job's group sits below the outer job's. And no `sleep <tag>` is still running afterwards. `KillAtEnd` cleans up the sleeper if an assertion fails, so a broken run does not leak processes into later tests.